The kernel-selection enum's name suggests that the host's use3dnow/useSse switches choose which instruction set runs. They only choose which numeric results to reproduce. Make the header say that plainly, so nobody ties the processor switches to the hardware code path.

Today activeKernelSet maps use3dnow to KernelSet::Amd3dnow, then useSse to KernelSet::Sse, and otherwise to Reference. In the kernels, that value decides two things. It sets the vector block size in vectorCount (n rounded down to a multiple of 4 or 8). For Amd3dnow it also turns on the ThreeDNowArithmetic denormal flush. The loop body is still SSE intrinsics under DSP_HAVE_SSE_INTRINSICS whatever the set, so the enum selects a result variant, not a kernel set. The name invites mixing the emulated processor up with the real one. KaiserFir's separate wideKernels flag was a second "how" switch next to it.

I'm renaming the enum and the accessor and putting the distinction in the header comment: which variant is computed comes from the switches, and how it is computed belongs to cpu::level(). I keep the use3dnow-before-useSse precedence. Every caller has to follow: the public wrappers, the kernels:: overloads, KaiserFir::process and the parameterised tests. The tests should still pin each variant's results, with exact rounding for Reference.